Job lists call readJobIDs on every reload to decide which rows show as already read, and today each call queries the cache store for the read-mark keys. That is a store round trip per reload, even though the marks only change when the app itself writes or sweeps them. The lookup should answer from memory when nothing has changed, return the same ids as before, and still pick up new marks, sweeps, a swapped cache database and resetSweepTimes as soon as they happen.

Right now readJobIDs gets the cache DB and returns an empty list if there is none. It sweeps expired STORE_CACHE_JOB_DETAIL int items when sweepDue says so, then always returns cache->intItemKeys(STORE_CACHE_JOB_DETAIL, ReadMarksKept). Lists call it on every reload, so the same query runs over and over with no change in between. Every change to the marks goes through the store, so I can use the store's change stamp for the int-value table, tableChangeStamp(TABLE_INT_VALUE()), to decide whether the earlier answer is still good.

I keep the last ids in a file-level struct with a weak_ptr to the DataAppCacheDB they came from and the stamp taken just before the read. A repeat call returns the kept ids only if there are ids, the same store is still live, and the stamp matches. The weak_ptr handles a replaced or destroyed cache DB without keeping it alive. I take the stamp after the sweep, so a sweep that deletes rows moves the stamp and the next read is fresh. A write to the same table from another caller also moves the stamp, so that case is covered. If intItemKeys returns nullopt I don't keep it, and the next call tries again. A time-based cache would be simpler but could show stale read marks right after setJobHasRead. resetSweepTimes clears the kept ids along with the sweep times, so tests start clean.

Tests should check four things. Two calls with no write between them give equal results, and the second does not touch the store. A setJobHasRead between calls shows up at once. A sweep that drops marks is reflected. A swapped cache DB never returns the old store's ids. I should also confirm that tableChangeStamp moves on every write path to that table, including clearIntDataType.